Three different ideas all go by the name "weapon class" in the surface-entity code. One is what a site or armed unit fires (nothing, SA-6, SA-8, SA-9 or guns). Another is the class carried in a hit message (gun, missile, bomb). The third belongs to the aircraft's store table. They share a name and a bare uint8_t, so it is easy to compare or pass one where another is meant, and tests read ambiguously. Each idea should have its own name and type, so that a mix-up stands out. The file format, save layout and behaviour must not change.

Today a site_rec carries `uint8_t weapon_class`, checked against `se_weapon_class_count`. The hit message also has a `weapon_class` field compared against `weapon_class_gun`, `weapon_class_missile` and `weapon_class_bomb`. The weapon-result message that goes back to the skp module has the same field. Nothing in the types separates a site's weapon from a hit's weapon. In the hit payload reader, the uint8_t `weapon_class` sits right beside an int32 called `weapon` that is really an entity slot. That naming invites exactly the wrong comparison. In take_engagement, the missile model and sound-cue flag are worked out with arithmetic on the raw number, `model_site_missile_first + weapon_class - se_weapon_sa6` and `12 + weapon_class - se_weapon_sa6`. That only works because the enum values happen to be consecutive.

My plan is to give the site's weapon its own enum type, `se_weapon`, with a `se_weapon_count`, and to rename the site record field to `site_weapon`. The hit message's class becomes `hit_weapon`, with values `hit_weapon_gun`, `hit_weapon_missile` and `hit_weapon_bomb`. I could just rename the fields and keep the anonymous enum, but a typed enum lets the compiler flag a `hit_weapon` value stored into a site. I am replacing the offset arithmetic with a small table, `se_missiles`, that maps each missile weapon to its missile type, model and store flag, plus a lookup `se_missile_of` that returns nullptr for none and guns. That ties the sa6/sa8/sa9 rows to their data by name instead of by position. It also replaces the explicit range test with the lookup's null check, still guarded by `rounds > 0`.

The save layout has to stay the same. `se_weapon` is declared with `uint8_t` underlying, so the field keeps one byte at offset 2, and `rounds` stays at 4. I am adding static_asserts for those offsets next to the existing 192-byte size check. Both the loader and check_restored still compare against the count. A file or save byte of 9 must still be rejected: take_engagement range-checks the raw int32 before casting it into the typed field, and check_restored checks the stored field against the count. In check_restored, comparing `r.site_weapon < se_weapon_count` still works on the typed enum.

The file-side `sfc_file_engagement` field is read as `e.site_weapon`, so the file struct is renamed too. I need to check that its layout does not change. In the ownship hit path, the payload's `weapon` becomes `weapon_slot`, and `weapon_class` becomes a `hit_weapon` read from byte 12. The weapon-result message field becomes `weapon`. The header now includes the forces messages header so it can name `msl_type`.

In the tests, the fixture structs `se_site_case` and `se_unit_case` rename their member to `site_weapon`, and the bytes they write through `sfc_file_engagement` stay identical. The out-of-table case now uses `se_weapon_count` and is labelled "site weapon 5". It should still fail loudly and name the problem; the text of the loader's message is something I still need to look at. The hit tests build `hit_message` with `hit_weapon_gun`, `hit_weapon_missile` and `hit_weapon_bomb`, and check `r.weapon == hit_weapon_bomb` on the shot result.

The tests need to pin down that gun hits still scale health and that missile and bomb hits still report reason 16 or 17. They also need to check that the round-tripped save compares equal byte for byte, and that a corrupted weapon byte in the save section is still treated as corrupt.